When a user tries to close the updater while a flash is running (Cancel button, close box or system menu), the app should explain why it stays open. It must show that explanation only once, however often the user tries, and the box should close by itself when the transfer ends. Today nothing can find a box that is already showing, so neither of these is possible.

Right now the only message box helper here is show_message_box. It runs a modal box and returns the button id, and it never gives the caller the window handle. So a second close attempt has no way to learn that the "why not" box is already up. Code that sees the transfer finish also has no handle to dismiss it. MessageBox is modal and gives no handle back. A CBT hook around each call could catch one, but that means hook state for every box. A lookup by owner and text is simpler. Boxes shown by this thread are top-level windows of this thread, so I can walk them with EnumThreadWindows.

A window counts as a match only if its class is "#32770", its owner is the given window, and the static control with id 0xFFFF holds exactly the text. I compare the length before reading the text, so most windows are rejected cheaply. Empty text never matches. The close handler and the end-of-transfer path still need wiring, which I still have to check. The tests should pin down three things: repeated attempts leave exactly one open box, the main window stays visible, and the box disappears once the transfer completes.